The speed error line in the meter summary can read "-0.000 %" when the measured error is tiny and negative. That looks like a real slow-running error when it is effectively zero. Values that round to zero should print with a plus sign, and genuine small errors should keep their sign.

FormatSpeedError hands speedErrorPercent straight to snprintf with "%+.3f". A value such as -3.7e-6 rounds to zero at three decimals, but the sign flag still prints a minus, giving "-0.000 %". The cause is that printf keeps the sign of the unrounded value, negative zero included. The non-finite case, which prints "unknown (give --nominal)", is unaffected.

I plan to snap the value to 0.0 before formatting when its magnitude is below 0.0005, which is half of the last printed digit. Rounding to three places myself and then printing might still carry a negative zero through, so I'd rather compare against the threshold explicitly. Exactly ±0.0005 is kept and left to snprintf's own rounding. The test should cover three cases: -3.7e-6 printing "+0.000 %", -0.0006 still printing "-0.001 %", and 0.0079365 printing "+0.008 %", so ordinary rounding is confirmed to be unchanged.